Drawing a single straight line with a pen wider than one pixel is slower than it needs to be. A lone segment paints every pixel only once. It should therefore skip the mask staging it goes through today and paint straight to the surface, covering exactly the same pixels and painting each of them once, as XOR requires.

Today TCanvas::Stroke sends every pen wider than 1 through the painter's TShapeMask. It resets the mask to the bounds of the points and pen width, then adds each segment with AddThickLine, and only after that paints. The mask is there because joined segments overlap at their ends, and a raster operation such as XOR must touch each pixel only once. One segment has no such overlap: its band with round ends is convex, so each row is one span and no pixel is covered twice. For that case the whole mask pass is overhead. I'll move the row scan out of AddThickLine into a shared template, ThickLineRows, which calls back with a row and a span of centres. AddThickLine becomes a thin wrapper around it, so the mask path and the direct path share one geometry, and "centre inside" means the same thing to the canvas and to regions.

For the direct path I turn each span into cells with CentreCells, which takes the cells whose centres x + 0.5 lie in [lo, hi), and call painter.Run only when x0 < x1. That test matters for a span that holds no pixel centre, which a zero-length line, where the caps alone give a round dot, never yields. A closed two-point shape still has two segments, so it keeps going through the mask. Tests should check that a wide single line gives the same pixels by either path, including horizontal, vertical, diagonal and zero-length cases. They should also check that an XOR stroke leaves no pixel painted twice.